Every Qt benchmark executable repeats the same hand-written main: force the offscreen platform, create a QApplication, run Google Benchmark, and tear down any global fixtures. The copies have already drifted apart. We want one shared entry point so all benchmarks start and stop the same way.

This file's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. Several other benchmark files carry a near-identical copy. Some of them also reset global fixtures after Shutdown but while QApplication is still alive. One copy has drifted: it overwrites QT_QPA_PLATFORM unconditionally and never checks for unrecognized arguments. I am moving this sequence into a shared helper that lives in a header, with an optional cleanup callback that runs before the application is destroyed. This main then becomes a single call.

Using a callback rather than static destructors matters. Fixtures that hold Qt objects must be released while QApplication still exists. Beyond this file, every other benchmark main needs the include and must switch to the helper, which also brings the drifted file into line. A quick check should confirm that an unknown flag still exits with 1, and that an explicitly set QT_QPA_PLATFORM is respected.